The message-box interface has no plain Yes/No question. There is only a warning-style Yes/No and a Yes/No/Cancel question. The new customized-game and favourites flows need to ask ordinary questions that have Yes as the default. The scripted test double must also record and answer these questions, so tests can drive those flows.

Right now ScriptedMessageBoxes, the test double, implements information, warningYesNo, question, confirmOkCancel, error and advice. Each call is recorded as a ShownBox whose kind string names the call. warningYesNo uses the warning icon and treats No as the answer that cancels. question has three buttons, so it returns an Answer, and every caller would then have to fold Cancel into No. I want a separate questionYesNo on the abstract interface: Question icon, Yes and No buttons, Yes as the default, returning a bool.

Because the method is pure virtual, every implementation has to get it. QtMessageBoxes shows the real box. QuietMessageBoxes returns false. The scripted one records the kind "questionYesNo" and returns true only when the next scripted answer is Yes, falling back to No when nothing is queued, just as warningYesNo does. I also list the new kind in the ShownBox comment. A test should check that the kind is recorded with the right caption and text, and that both a scripted Yes and an empty script give the expected result.